The order in which a node's links are followed (the sibling chain, a SubTree/Root/DOF/Special's child, a Split's front then back, a Switch's states in turn) is spelled out separately in the parser, the tree regeneration and the writer's layout. Each copy has its own switch over node kinds, and they can drift apart: a mismatch would lay out or list nodes in an order that differs from how they are read. The rules should be defined once and shared. The writer's messages should also stop formatting into fixed 96-byte buffers that can cut text short.

Today `layout` walks the tree with an explicit stack of (node, state) pairs. State 0 enters a node, and state 2 means its first child has not been tried yet. A switch over `NodeKind` then decides what comes next. The four table-owning kinds follow `nxPtr` once, pushing state 3, and then place their tables at `pos`; the Root's tables end the image. A Split tries `frontPtr` with state 3 pushed, then `backPtr` with nothing pushed. A Switch skips states that are not links and pushes `k + 3` so that it resumes at `k + 1`. The parser and `regenerateTree` keep their own copies of the same per-kind knowledge, so I am moving all three onto the shared link enumeration (`forEachLink` with a `LinkRole`) that the walk header provides. The other two files move to the reading-order walk at the same time.

For the writer I don't want to drop the resumable state machine. The state already encodes "resume at child position N", so I'm generalising it. A small helper, `nextChild`, enumerates a node's links, skips the sibling role, counts positions for every remaining child whether or not it is a link, and returns the first one at or after `from` that passes `isLink`. With the state set to `2 + index + 1` when pushing, resuming from `state - 2` gives `index + 1`. That is exactly what the Switch encoding did, and it also matches the single-child kinds, where state 3 resumed after `nxPtr`. Counting positions for non-link children too keeps the indices stable between the push and the resume.

The Split needs one special case. Its back node never returned to the split, because nothing was left to do there. I'm keeping that by not pushing when the child's role is `LinkRole::Back`. When the front is not a link, the old code still went straight to the back without pushing, and the helper does the same because it simply skips the front. Once no child is found, the table owners place their tables and pop (the Root returns through `placedAll`), and every other kind just pops. I'm replacing the explicit list of four kinds with `isTableOwner`. I need to confirm that it covers exactly SubTree, Root, DOF and Special, because any difference would move or drop table data.

The result depends on `forEachLink` yielding children in reading order: `nxPtr` for table owners, front before back for a Split, and states in ascending order. The sibling link must be tagged so that it can be filtered out here. The sibling chain is probably still handled by the surrounding layout code, and I'll check that nothing there depended on the removed switch. The third callback argument isn't needed here.

Separately, I'm replacing the four `snprintf` calls into `char buf[96]` with `formatText`, keeping the message and caption texts unchanged. `formatText` returns a string, so long values can no longer be truncated. The tag-mismatch warning, the "linked from more than one place" error, the unreached-node error and the bad-tag warning in `writeImage` all read the same as before.

Tests should pin down the layout offsets (`offset`, `dataOffset`) for several trees. They should cover a Switch whose states mix links and non-links, a Split with only a front, with only a back, and with both, a SubTree with no `nxPtr`, and nested cases where a resume happens several levels deep. The results should be byte-identical to the old output. Parsing an image and laying it out again should reproduce the same order. The duplicate-link and unreached-node errors should still fire with their existing text.